The chat part of the app registers the commands that configure and discover model backends: connecting to a server, scanning the network and services, reading and setting the backend configuration, and automatic configuration. To do that it reaches into the Nodara code, and the shared backend module's name suggests it belongs to one server when several parts use it. Chat commands should cover only chatting and listing models. Backend discovery and configuration should sit with the Nodara backend code, and the shared module's name should say that it is shared. The page must keep calling `connect_to_server`, `scan_network`, `scan_services`, `set_backend_config`, `get_backend_config` and `auto_configure` by those names.

Today the chat command file includes the Nodara backend store, auto-configuration and client headers, plus the server probe and service scan that live under chat. It registers the backend commands next to `chat` and `list_models`. The Nodara command file registers only `connect_nodara`, the health check and `get_nodara_nodes`. So the backend configuration is written from two places, and chat depends on Nodara internals it has no use for. The Nodara client also keeps a private `healthy` helper. That helper builds its own `http::Client`, sends a request without reading the body, and accepts a status from 200 through 299. This duplicates the server probe that the scanning code already has.

My plan is to move the backend commands into `register_nodara_commands` and to move the probe and the service scan under `nodara`. The `model_server` types become `backend_shared` across the board: `AuthMethod` with its Bearer, Basic and None variants, `BackendConfig`, `BackendKind`, `DiscoveredService`, `out_of_memory_as_error`, `json_list`, `kMaxListBytes` and `server_client_options`. In `check_nodara_health` I drop `healthy` and call the shared `probe` with the URL, the auth headers and `kHealthTimeout`, which stays at five seconds. I considered keeping the commands in chat and only renaming the namespace. That would still leave chat writing backend state through `store_backend_config` and the Nodara client, and that dependency is the thing I want gone.

The moved commands use the handles `NodaraHandles` already holds: `backend_config`, `nodara_client` and `server_url`. `connect_to_server` reads `url`, calls `connect_to_server(*h.server_url, url)`, and returns null or the error. `set_backend_config` reads the record with `read_backend_config` and stores it through `store_backend_config`, the same path `connect_nodara` uses. That way the Nodara client's copy and the server URL stay in step. `get_backend_config` copies the configuration under the lock and serialises it after releasing the lock. `auto_configure` calls `auto_configure_backend()`, stores the result and returns it. When discovery finds nothing, or the first service fails its health check, the result is a default `BackendConfig`, and that default gets stored too. `scan_network` and `scan_services` capture no handles, so I register them with the same flag value the chat version probably used. I still need to check that against the old registrations before I delete them.

The main risk is a command registered twice, or dropped, during the move. The chat file has to lose every one of these registrations along with the includes they needed, and the new registrations should keep the old argument names ("url", "config"). Some edge cases stay as they are, and I want to confirm that. In `auth_from_arguments`, a Bearer token with control characters is refused, and a missing token, username or password is an error. `get_nodara_nodes` still refuses when the backend kind is not Nodara.

Other parts have to follow. Every include of `model_server/...` becomes `backend_shared/...`. The settings header include in the Nodara client becomes `support/endpoints_and_limits.hpp`, since the client still needs `endpoints().stall_limit`. `auto_configure` switches to the renamed types. The build files and the headers for `server_probe` and `service_scan` need moving too, and anything else that includes them from `chat` needs a look.

A test should build a command table from both registration functions and check that each backend command name appears exactly once and still answers. `get_backend_config` should return what `set_backend_config` stored. `auto_configure`, given a browse that finds nothing, should store and return the default configuration. The Nodara health check should still count any 2xx response as healthy and anything else, including a connection failure, as unhealthy, while sending the Bearer or Basic header.